Drawing a point symbol makes its globe object allocate a whole point-list cache just to remember where its anchor was projected. With many symbols that is wasted memory and allocation on every redraw after a reset. Objects should keep their anchor pixel without that cache.

Today the anchor record is a nested type of TPoint3DList, TAnchor, holding a view stamp, a far-side flag, visibility and a pixel. TDuded3::ProjectFirstPoint reaches it only through object.GeoCache(), and it creates a TPoint3DList if none exists. A symbol therefore pays for a full list, with its flat vectors, edge latitudes and screen buffer, only to store a few bytes. The cost comes back each time CalcPointExtent drops cache_. I want TGlobeObject to own the record directly. The interface still has to work for geometry that keeps nothing of its own. So I am moving the struct out of the class to namespace scope as TScreenAnchor. I'm adding an IGlobeGeometry hook that returns nullptr by default, and in that case the code falls back to the cache's anchor. Keeping it as a nested type would force the interface and TGlobeObject to depend on TPoint3DList's internals just to name it.

Invalidation is the key edge case. A viewStamp of 0 means "not projected", so CalcPointExtent must reset anchor_ wherever it resets cache_. Other places that clear cache_ probably need the same reset, and I still need to check them. Tests should show three things. A symbol draw leaves GeoCache() empty. Moving the points forces the anchor to be projected again. Switching DrawingFarSide with the same stamp also projects it again.